Today any caller can reverse a posted document, because reversing takes only the document id and never asks who is doing it or what they may do. Reversing should be governed by the caller's rights, like other privileged actions. The point-of-sale checkout tests and the other document tests that reverse documents should keep passing under that requirement, acting as an administrator.

Right now the POS checkout tests call service.reverse(r.id) and service.reverse(doc.header.id) with only an id. Once DocumentService::reverse also takes the rights of whoever reverses, those calls no longer compile. These tests are not about permissions. They check that a sale, or a return, followed by its reversal brings every balance back to the earlier snapshot, apart from counters such as prindx and xsd. So the rights passed should be ones that always permit the reversal, or a refusal would hide what the tests are really checking. I could add a default argument to reverse so old callers keep compiling. That would quietly treat every unannotated caller as permitted, which defeats the point.

Instead I include support/account_fixture.h and pass testsupport::administratorRights() at each call. The retail bills, consignment, order, purchase, loan, earlier-documents, document query and batch adjustment tests get the same treatment, including the reverseTo helper. Refusal cases, like the ledger-below-zero check, should still be refused for their own reason even with administrator rights. A separate test should pin down that a caller without the right is refused and that balances stay unchanged.